Two translation units each define their own private copy of the adapter that routes reader and writer messages to an environment's error, warning, results and log channels. Consolidate this into one shared implementation in the io layer. Then the two copies cannot drift apart, and new callers can reuse it.

Right now the chk file and the API-side file each hold an anonymous-namespace class deriving from io::Messages. The two are identical. Each forwards its four overrides to print on Chan::Error, Chan::Warning, Chan::Results or Chan::Log, using "%.*s" with the view's size cast to int. That is duplication and nothing more, so I want one class declared in the io header next to settingsFromEnv. Its method bodies should go in the same vnt::io block of the chk source that already defines settingsFromEnv. The print helper becomes a free function in an anonymous namespace there, and the class keeps only the Env reference. I could have kept the bodies inline in the header. Defining them out of line keeps Chan and print out of the header's dependencies.

Every use site changes to io::ChannelMessages: readcopyprob, writeprob and dualwrite, plus stageAndReplace on the API side. Alongside this, mergeTerms in the model code should reuse normalizeTerms instead of its own sort-and-dedupe. That means normalizeTerms loses its static linkage and gets declared in the model header. Appended entries come last, so they still win. Tests should pin down that each channel receives its text unchanged, and that merging a repeated column keeps the last value and drops zeros.